Key lookups in the merge-columns and key-filter tasks are slow on large sheets. Each key is searched with up to two general Find calls, values then formulas, and text keys containing ~, ? or * are escaped first. Lookups should use the sheet's column index where possible, with matches unchanged.

Today FindCell runs Range::Find for values and, if that finds nothing, runs it again for formulas. FindKey escapes wildcards in text keys before calling it. Range::Find can use the index only when the literal has no wildcards. So an escaped key, or a miss in the values, costs a second search and possibly a cell-by-cell scan. I am adding Range::FindWhole(what, literal). It takes a text key literally without escaping it, and it answers both value and formula rows from one RowSpans lookup on a one-column range. FindCell and FindKey then become thin calls to it. Anything the index cannot answer still falls back to the old two-search path with escaping: a multi-column range, an omitted, array or date value, a non-text key taken literally, wildcards in a non-literal key, or a column without a table.

The by-columns order has to hold. The first matching row below the first cell wins, and the first cell itself comes round last. Tests should pin down several cases: case-insensitive hits such as "KEY" at A6, a sub-range with no match, and a column holding a formula, where literal keys still work and a formula text matches its own cell. The callers also move to GetValueAt and close their sources, but those are side changes.